Normalizing a damaged WL4 file with many thousands of lines takes minutes. The step that splits lines at tags and drops empty lines slows down badly as files grow, so large or corrupted inputs become effectively unusable. I want normalization to scale roughly linearly with the number of lines. The output must not change at all: the same lines in the same order, the same origin line number attached to each piece, empty lines inside comments kept, and a tag trailing the value on the very last line still split off.

NormalizeWl4Lines has three passes after it strips leading spaces and tabs. The first pass splits a line after each '>' that is not its last character. The second pass splits a line before a '<' that is not at position 0. The third pass drops empty lines unless they fall inside a comment, which it tracks by finding "comment" and "/comment" past position 0. Each split calls insertAfter, which inserts into the middle of both lines and origins. Each removal erases from the middle of both. Every such call shifts the whole tail of the vector. A file that splits or drops on most lines therefore costs quadratic time, which explains the slowdown on large damaged files.

My plan is to have each pass write its results into fresh vectors, out and outOrigins, through a small keep helper, then swap them back into lines and origins with take. I considered reserving space or batching the inserts. Neither removes the tail shifting, and rebuilding is simpler. The first pass needs care. The old code split once per visit, and the remainder was visited again at i+1, so one line could be split several times. To keep that behaviour, I loop within the line: while a '>' exists that is not the final character, I emit everything up to and including it and carry on with the rest. Whatever remains is emitted last. Every piece keeps the origin of its source line, exactly as insertAfter copied (*origins)[i].

The second pass only ever splits once per line. The piece before the first '<' has no '<' in it, and the remainder starts with '<', so revisiting it did nothing. A single split into two kept pieces gives the same output. The third pass keeps its comment detection as it is and simply skips empty lines instead of erasing them. Its index now always advances. When origins is null, the function still points it at the local own vector, so the swaps work either way. The last line goes through every pass as before, so a trailing end tag still gets split off.

Tests should compare output and origins against known expectations for several cases: a line with several tags in a row, text sitting between '>' and '<', a line ending in '>', a last line carrying value plus end tag, and empty lines inside and outside a comment. One more test should feed a very large synthetic damaged file and check that it finishes promptly. Other callers probably rely only on the contents of the vectors, but that still needs a look.